The file-system tests each carry their own copies of the same plumbing. There are private read helpers built on iostreams, and each fixture names its temporary folder differently (m_folder, dir_). That makes fixes to the shared behaviour hard to apply everywhere. The login-item preferences test should run on the common test support: the same temporary-root name and the same whole-file reader as the other suites.

Today this fixture's SetUp points the preferences root prefix at m_folder, which comes from the UninstallTest base. A test that simulates a fresh run of the program re-sets the prefix to m_folder too. FileText opens the plist through an ifstream and copies rdbuf into a stringstream, and that is the only reason this file includes fstream and sstream. The other suites are moving to a shared header. It offers testsupport::ReadFile and testsupport::WriteFile, which use plain POSIX open/read/write, and the per-test folder is now called root_. So this file has to follow. Both places that used m_folder switch to root_. FileText becomes a one-line call to testsupport::ReadFile(PlistPath()), and the two stream includes can go.

I'm keeping the change mechanical and not reworking MakeFile or the plist writing, because the goal is a shared name and a shared reader, not new behaviour. One difference matters. ReadFile returns "" when the file can't be opened, where the ifstream version produced an empty string through a failed stream. I believe the result is the same, but I still need to check that UninstallTestSupport.h pulls in the shared header and that the base fixture really exposes root_. The existing tests, such as NothingMatchingMeansNothingWritten, should pass unchanged. That shows the rename and the new reader kept their meaning.